In the Highlight theme, the glyph button, the combo button and the scroll thumb all draw the same kind of beveled face, but each has its own copy of the fill-and-bevel code. The combo button also picks its fill colour with its own inline state mapping instead of the shared state-to-fill rule the other two use. Its face can therefore drift from the other controls whenever that rule changes. These three controls should share one face-drawing path, so that they look identical in every state and a future tweak to the face only has to be made once.

Today DrawGlyphButton and DrawScrollThumb each outline the rect with ktcFrame, shrink it, and take the fill from flatdraw::StateFill(state). They fill the inner rect with that colour and then draw Sunken with a bevel of 30 when the state is kesPressed, or Raised with 30 otherwise. DrawComboButton draws the same bevel, but it picks its colour inline: ktcHotFace for kesHot, ktcSelection for kesPressed or a raw state value of 4, ktcDisabledFace for kesDisabled, and ktcFace otherwise. The same five lines exist three times, and the combo button keeps its own private colour rule next to the shared one.

I'll move the fill-plus-bevel into one helper in the file's anonymous namespace, next to ButtonFaceKind. It takes the theme, the canvas, the already-shrunk rect and the state, and all three draw methods call it. I leave the Outline call, the Shrink, and everything drawn afterwards (the caption glyphs, the offset arrow) in each method, since those really do differ. Making the helper a free function that takes the theme by const reference means the header doesn't need to change. It only relies on GetColor being callable on a const theme, which I should confirm.

The risky part is the combo button. Once it uses flatdraw::StateFill, its colours follow that mapping and not the inline one. I still need to check that StateFill maps kesHot, kesPressed, kesDisabled and the unnamed state 4 the same way the inline ternary did, in particular that 4 still gives ktcSelection. If StateFill treats 4 differently, a combo button in that state will change colour. I'd then have to decide whether that is the fix or whether StateFill needs adjusting. The bevel only sinks for kesPressed, not for 4, and that stays as it is. Whatever ButtonFaceKind is used for elsewhere should also be checked so it doesn't end up as a third, competing mapping.

For tests, I'd render the combo button, glyph button and scroll thumb at the same size for each state (normal, hot, pressed, disabled and 4) and check that the pixels inside the outline match between the three. I'd also pin the pressed state to the sunken bevel and the others to raised, and check the combo arrow's offset: one right and two down when pressed, one down otherwise.